If one input of a run names only a data file that an earlier input already named, the run converts that file once and prints a note. The later input is then also reported as a folder without data files, which is wrong and confusing. An input that names a data file again should not get that message.

FoundNoDataFiles treats a report as empty when plannedDataFiles and dataFiles are both zero, failures is empty and stop is BatchStop::kNone. Walk::SkipFilesSeenBefore turns a repeated file into kNotData and gives it the "again; converted once" reason, so that file drops out of the planned data files. The second input's report then looks exactly like a folder that held nothing. I could relax the check or count repeated files as planned data files, but the second would inflate the summary's counts. Instead I count these files separately in BatchReport as namedAgain, increment it in SkipFilesSeenBefore, and require it to be zero in FoundNoDataFiles.

CombinedReport has to add namedAgain across reports the same way it adds plannedDataFiles, or the combined check goes wrong. The summary test should name the file and then either the same path or its folder. It should pass with both 1 and 4 jobs, and check that the note appears and that "no data files" never does.